Listing upcoming entries from a large storage file is slow. Every scanned record is built into a full entry object, and all of its strings are copied, even though the listing only reads a few fields and some text. The listing needs a cheaper read path that still sees exactly the same records, damage counts and refusals as a normal scan.

Today ScanEntries takes a FeskList and an ItemVisitor. It reads the file under ReadStorage, and each record reaches the visitor as a StorageItem that the caller turns back into a FeskItem. The listing command's ComingList::Consider only needs the UID, kind, star, date, reminder state, name and note. Even so, every record pays for a whole item with owned u16strings. FeskList is gaining ScanRecords, which hands out EntryRecord views that are valid only during the visit. I want a storage-level entry point beside ScanEntries that opens the file read-only and calls it. That way the listing gets the same Locked, Missing and Unreadable handling through ReadStorage, and the same damaged count.

I am keeping this as a separate function instead of an overload on the visitor type. The lifetime rule is different: the texts vanish after each visit, and the declaration comment has to say so. On the listing side, Consider and ReminderIndex switch to EntryRecord. MakeDateTexts builds a small FeskItem from the kind and date, but only once per stored day. Tests should check that a record scan and an item scan agree on every entry field and on the ScanResult, including the damaged-block cases. That is why those cases are being pulled out into a shared helper.